The two slot-listing benchmarks each repeat the same setup: load the shipped data, graphics and menu art, create a scratch folder named after the process id, build a game and a pause flow over it. They also delete that folder only as their last step. When a benchmark leaves early, for example because the saves cannot be written, the scratch folder and its large save files stay behind in the temp directory. I want this setup written once, and I want the scratch folder removed on every way out of a benchmark, so that repeated runs do not fill the temp directory.

Today `slot_listing` and `slot_listing_long_games` each start with the same block. It fetches `data_test::shipped()`, loads the graphics and `ui::MenuArt` from `data_test::kRoot`, and prints "the shipped data set does not load" if anything is missing. It then builds a folder path from a prefix plus `::getpid()`, makes a `GameApp` with `make_unique`, and makes a `PauseFlow` on the stack. The only thing that differs between the two is the prefix. Cleanup is a `fs::remove_all` call at the bottom of each function. In the long-games benchmark there is an early `return` when `writeQuickSave` or `saveRgbaPng` fails, and that path skips the removal. The half-written slots, each holding a six-million-key save, are left in the temp directory.

The fix that fits the code is a small scope-owning helper local to the anonymous namespace. It loads the graphics and art, builds the folder path from a name, creates the game and the flow, and removes the folder in its destructor. I prefer this to a `goto`-style cleanup label or a lambda-based scope guard in each benchmark. Those would still leave the duplicated loading code in both functions, and the guard would have to capture objects declared around it. One object that owns everything keeps setup and teardown side by side.

Member order matters, because `GameApp` takes references to the graphics and `PauseFlow` takes references to the game and the art. So the graphics and art come first, then the folder, then the game, then the flow. That way the implicit destruction order tears down the flow before the game, and the game before the assets it points into. The destructor body also resets the flow explicitly before calling `remove_all`. Whatever the flow still holds on the folder is probably gone by then, and the directory is deleted last. I use the `error_code` overload of `remove_all` so a failing removal cannot throw out of a destructor. I delete copying, because a copy would remove the same folder twice and the game and flow are uniquely owned anyway.

If the data does not load, the constructor prints the same message and leaves `flow` null. Each benchmark checks `bench.flow` and returns. In that case the destructor still runs `remove_all` on a folder that was probably never created, which the ignored error code absorbs. The folder path is built in the member initializer before the load check, so it is always valid to remove.

Inside the benchmarks, I bind `flow` as a reference to `*bench.flow` so the rest of the bodies read as before. The replay step calls `bench.game->loadHistory`. The "cannot be written" message prints `bench.folder`. The long-games benchmark used `art` as a local `optional`, so I keep an `art` name there as a pointer into `bench.art`; member access through it still works. I still need to confirm that its remaining uses compile against a pointer. The trailing `remove_all` calls go away in both functions. In the long-games benchmark the `ignored` error code is still needed for `fs::file_size`, and it looks declared just before that call, so it stays.

These are benchmarks, not tests. The thing worth checking by hand is that after a run, including one forced down the early-return path, no folder with the `bench_slots` or `bench_slots_long` prefix and the process id remains in the temp directory. The timings and printed counts should come out as before.